When an invoice is confirmed in the active-invoices form, the shipped-lock check and the save each read the displayed header again instead of using the header the confirmation already holds. The check, the numbering release and the saved data should all work from one consistent header.

In frmFattureAttive::Conferma, the save branch calls testaMostrata() twice. It calls it once for documents::SpeditoNonModificabile, which decides whether to let go of the numbering, and once more as the header passed to documents::SalvaDocumento. Conferma already has a header in scope named testa, probably built earlier in the function and used for the numbering. Rereading the form here means two separate snapshots are taken after that point. If they ever differ from testa, the check that releases the numbering could judge one header while the save writes another. Then the numbering might be released while the save goes through, or kept while the save is refused.

I am passing testa to both calls. That way the decision and the write use the very value the rest of Conferma relied on. clienteMostrato() stays as it is for now, but it probably deserves the same look. A test should confirm that a shipped invoice whose flag was kept releases the numbering and saves nothing, both judged on the same header.